The zvon find, dump and info commands read the whole directory file into memory before doing anything. For find, which usually looks at only a few records, that copy is wasted work. Those commands should map the file instead. If the file shrinks while a command is running, the command must report a damaged-file load error and exit with failure, not crash with a bus error.

Right now find, dump and info each call CPhoneBase::Load(path) with no options. That loads the whole file and builds the name lists. The directory code is gaining LoadOptions with map and name_lists fields, so the CLI can ask for a mapping. The catch is that a mapped file cut short under the process raises SIGBUS at the first page touched past the new end. I want that to look like loading a truncated file: the same "zvon: <path>: <damaged text>" line and kExitFailure. To get there I split PrintLoadError into LoadErrorLine, which builds the line, and a thin writer that prints it. ErrorLine is shared with PrintError. The guard builds the line up front, since a handler can't allocate or use stdio. It stores a pointer and size in globals, installs a SIGBUS handler that only calls write(2) in an EINTR-aware loop and then _exit, and restores the previous action in its destructor. Only one guard can be active at a time, because the handler uses a single global line.

A small MappedLoad(name_lists) helper keeps the three call sites consistent. Find passes false and dump and info pass true; they probably need the name lists, which still needs a look. In find I also move the --batch read to after the load. That way a bad directory is reported without waiting on a slow pipe, while the "--batch and --phone together" usage check still runs first. A test should truncate a mapped file during a dump or find and check the stderr line and exit code. It should also check that an ordinary truncated file and a mapped one give the same message.